The tests locate the display binary, the fixtures, the e2e screenshot directory and the source tree only through paths baked in at compile time. Moving the build directory or running the test binaries elsewhere breaks them. The tests should resolve these locations through one shared place, so how they are found can change for every test at once.

In this screens e2e test, startDisplay builds shotsDir by joining the LUMENO_E2E_SCREENS_DIR macro with the variant name, and it starts the display with QStringLiteral(LUMENO_BINARY). Many other tests repeat the same pattern: LUMENO_FIXTURES_DIR joined with a name for fixtures, LUMENO_BINARY for the process, and LUMENO_SOURCE_DIR for tools/demo.sh. Each test does its own string concatenation against macros, so any change to how a location is found has to touch every call site.

I plan to put small accessors in a shared test_paths.h: e2eScreensDir(), displayBinary(), fixturesPath(name) and sourcePath(relative). Each test then calls them instead of reading the macros. In this file shotsDir becomes e2eScreensDir() plus '/' and the variant name, so the separator the old literal carried must now be added explicitly. The accessors probably still fall back to the compiled-in macros, and that needs checking. The tests should still behave exactly as before: the screenshots land in the same per-variant directory, and the display starts from the same binary.